Importing BMP files that image editors save with an alpha channel fails today. They are 32-bit bit-field files, usually with a 108- or 124-byte information header, and they are refused with the depth error. Only uncompressed 24- and 32-bit BMPs are accepted. Import should also accept 32-bit bit-field BMPs whose channel masks are whole bytes in any order, so that users can bring back pictures with transparency from common editors.

Right now the reader checks the 32-bit word at offset 28, which holds the bit count with the low half of the compression in its upper half, and requires it to be exactly 24 or 32. Any compression value therefore fails kBmpDepthText. Editors that keep alpha write compression 3 (or 6), so those files are refused even though their pixels are plain bytes. I want to keep that single check for the uncompressed case. I also want to allow a second case: 32 bits with compression 3 or 6, where every mask is a whole byte (0xFF at some byte position). Full mask-shift decoding would be more general, but 16-bit files and non-byte masks stay refused, as documented. The masks are the four words at 54. Alpha counts only when the header is at least 56 bytes or the compression is 6. Otherwise, or when the alpha mask is zero, the picture is opaque.

Edge cases to handle are duplicate or overlapping masks, a header too short to hold the masks, and RLE, which must still be refused. Tests should cover BGRA, RGBA-ordered and alpha-less bit-field files, a 40-byte header with compression 3 treated as opaque, and refusal of non-byte masks. The batch import probably shares this reader, so its tests likely need a look.